Copying and deleting channels in the channel table can leave scanning channels in a broken state. When the copy range overlaps itself (say 5 and 6 copied to 6), the second copy takes the already-overwritten slot, so the original 6 is lost. A scanning channel copied over a fixed channel that other scanning channels scan leaves them scanning a scanning channel. A scanning channel can end up scanning itself. A deletion can leave a scanning channel with nothing to scan. Each command should keep the table consistent, ask before dropping references, and tell the user which scanning channels went. It should also report whether anything actually changed.

Today Copy reads each source straight from the table inside the loop, and dest equals target plus k. When the target falls inside the selection, a source slot has often just been written. That is why copying 5 and 6 to 6 gives 7 the copy of 5. A comment in the code even describes this as intended, but it loses the user's data. The simplest fix is to take copies of all the CChannel sources before anything is written and then assign from that vector. Ordering the loop backwards would handle upward overlap but not downward, and a snapshot covers both directions.

The second problem comes from scanning channels. If the source is a scan channel and the destination is a fixed channel that other scanning channels reference, the overwrite turns their references into references to a scanning channel. Delete already deals with references: it asks the "Delete References" question with Yes, Yes for All, Skip and Cancel, then strips them. I want Copy to ask exactly the same question and do the same stripping. So I'm pulling the question text and the choice into AskDeleteReferences, and the stripping into DropScanReferences, and both commands will call them. In Copy, Skip (choice 2) means `continue` and leaves that destination untouched. Yes for All stops further asking. Any other answer apart from Yes breaks out of the loop. Only scan references matter here, so the tone count I pass is 0. After the assignment there is one more case: the new scanning channel may reference its own slot, because it scanned the fixed channel it replaced. I remove that self-reference with RemoveReferencesTo(dest).

Removing references can leave a scanning channel with ScanRefCount zero, which makes no sense. NoteIfDeleted clears such a channel. It also clears the tone remote slots that name it and marks the document modified. It records the channel number in an Emptied struct, and notes whether any tone settings were touched. DropScanReferences strips all the references first and only then checks emptiness, so a channel listed twice is not tested halfway through. At the end of each command, TellEmptiedScanChannels sorts the numbers, formats them as three digits, and shows an information box. The message mentions tone settings if any were removed. Delete gets the same treatment through the shared helper. It now also clears tone slots first and then drops scan references.

Both commands will return bool: true when at least one channel was copied or deleted. The header comment should say so. Callers probably use this to refresh the view or the selection, and they need a look to see whether they depend on the old void signature. SetModified in Copy must stay after the Skip path, so that a skipped copy leaves the document unmodified.

Edge cases I need to handle. Cancel at the target prompt or an empty selection returns false. Destinations past kChannelCount still stop the loop. If the references question is skipped for the only item, Copy returns false and the table is unchanged. The self-reference removal applies whatever the source is, provided the result is a scan channel. The message keys kDeletedEmptyScanChannels and kDeletedEmptyScanToneRefs have to exist in the messages header. The new include of the channel-table messages header probably holds them.

For tests, I'll rename the overlap test and assert that 7 holds the original 6. I'll add a longer upward chain and a downward copy. I'll check that a scan copied over a scanned fixed channel first asks the references question with the exact caption and text. Skip should leave everything unmodified and return false. Yes should strip the references and delete emptied scanning channels along with their tone slots. The information message should list them. Copy's false return on cancel also needs a check.